Undo in the rich text box steps back one key at a time, even while typing without a pause, and the automatic cut a long line gets mid-run is only tied to its own key. A run of typing, cut included, should undo and redo as one step.

Right now the test types X into a line until the document's block count changes, which is the cut. It then types one more key and expects to undo back through the last two recorded states in turn. The key that caused the cut goes with it, and the block count is back to the original after two undos. Emptying the undo stack and then the redo stack restores the whole page and the typed text. That pins down per-key undo steps, which is not how typing should feel. A continuous run should collapse into one step, and the cut inside it must not split that step. The fix probably belongs in how the box groups its edits, so that the cut joins the surrounding typing instead of closing the group. Grouping each key with its own cut would not be enough.

The test should state the new contract directly. After typing, with the extra Y past the cut, a single undo restores kPage, the block count is back to what it was, and no undo is left. One redo brings back exactly the typed text. I no longer need the list of intermediate states.